The "Nakit Fişi Programı" item in the service menu of the main window does nothing when chosen. It should open the cash-voucher program for the current data folder, so users can reach cash vouchers straight from the main window's menus.

Right now AnaPencere::menuleriKur adds "Nakit Fişi Programı" with komutEkle and keeps nothing from it. Nothing is connected to it, so it is a dead entry. The neighbouring "Bordro Dönemi" item shows the pattern I should follow. It passes true to komutEkle, which probably marks the action as enabled or active, and then connects a handler. Other items below it, like "Silinen Kayıtlar", are still inert, and I am leaving them as they are. The payment-order screen is being split so that its grid and date widgets come from shared pieces in BelgeEkraniParcalari. That shared code makes a separate cash-voucher launcher practical.

I don't want to write a new AnaPencere slot. I'd rather hand the QAction, the root folder kabuk_.klasorler().kok(), and the window as parent to one helper, nakitProgramiKomutu, declared in ui/nakit/NakitBaslatici.h. That keeps the cash code out of the main window and makes it reusable. A test should check that the action is enabled and that triggering it opens the cash program against the root folder. I still need to look at what happens when that folder has no cash tables yet.